The control routing table is hard to read and extend. Every handler has to be wrapped in one of about a dozen adapter templates because handlers come in many shapes. Some are Editor members, some are free functions on the editor state. Some take an index, some a key, some neither. Some return void and some return bool. Adding a control means choosing the right wrapper, and choosing wrongly is easy. Start-up also calls some click handlers directly instead of routing them. I want every control handler to have one shape and be listed directly in the table, with behaviour unchanged.

Today the table's handler type is a plain function taking an Editor, an index and a key and returning bool. To fit it, the file defines a family of adapters. run and runAt call void Editor members and return true. ask and askAt return what a bool member returns. askKey passes the key rather than the index. area, areaAt, areaAsk, areaAskAt and areaAskKey do the same for free functions that take EditorState. On top of those sit two hand-written shims, promptKey and addrKey, because those key handlers need both index and key. The table then has to include the alert, function-bit, language, logo and prompt headers only to name those free functions.

The real cause is that the handlers have no common signature. I will make every routed handler an Editor member of the form bool(int index, int key) and make the table's handler type a pointer to such a member. Each row can then name the member directly through a short alias, and every adapter, shim and area header include goes away. The alternative the code suggests is to keep the adapters and add more as needed. That only grows the table's vocabulary. A lambda per row would be no clearer. The settings-area functions declared in the prompt header, such as txtPrompt_GotFocus, txtPrompt_KeyPress, txtPrompt_LostFocus, the opt alignment clicks and cboSource_Click, stop being free functions taking EditorState and become Editor members. The other area headers probably need the same treatment, which I still have to check file by file.

Return values are where mistakes could creep in. Handlers that returned void, such as chkCtl_Click, cboCtl_Click and chkSource_Click, must now return true on every path, including their early exits when no bound control fits the image. Former bool handlers must keep their exact results. That covers txtFreq_KeyUp and txtFreq_LostFocus, txtAddr_KeyUp, txtPrompt_LostFocus and the KeyPress handlers that report a swallowed key. txtPass_LostFocus was wrapped as always-true, so its member form must return true unconditionally unless it was refusing text silently, which I'll check.

The argument positions also need care. askKey and areaAskKey fed the key into the handler's only parameter. In the new shape, txtFreq_KeyPress, txtPass_KeyPress and WriteOpt_KeyPress must read the second parameter, not the first. Handlers that ignore an argument can leave it unnamed. Beyond this file, route() has to call the member through the pointer on this. The control_routes header must change its Handler type, and the click and entry helpers keep taking it as before.

startup_finish currently writes cboRoHS to 0 and cboDft to 1 by hand before calling their click handlers. Since route stores the value before a Click, it can go through route with those values, so start-up follows the same path as a front end. The public entry points are being moved to snake_case at the same time, for example user_change, user_enter_text, set_usb_link and set_change_callback. Their callers and the protocol comment need updating too.

Tests should pin down several things. Each routed name still reaches its handler for its events, and has_handler stays false for txtPrompt's KeyUp. Click handlers return true even when they exit early. txtFreq and txtPrompt LostFocus still return false on refused text. KeyPress returns true when Enter is swallowed and receives the actual key code. After start-up, cboRoHS reads 0 and, without a default file, cboDft reads 1, with the image matching what the old direct calls produced.